The hit CSV export writes text cells exactly as they are. A station ID from an imported table that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Such cells should open as plain text, and every other cell should be written as it is today.

HitCsv::field today probably only wraps a cell in quotes when it holds a comma, quote or line break; the existing AwkwardTexts test checks that such texts come back whole. It does nothing about a cell's first character. A spreadsheet treats a cell starting with =, +, - or @ as a formula, and a leading tab or carriage return can be stripped so that the next character acts the same way. I will prefix such a cell with an apostrophe, the usual spreadsheet marker for "this is text". The prefix must be added before the quoting decision, so that a cell needing both comes out as one quoted field with the apostrophe inside, for example "'=a,b".

Only the first character counts: "a=b" stays as it is, and an empty cell stays empty. I still need to check that numeric columns, such as times or any negative figures, are not written through field, or the "-" rule would alter real numbers. The test should cover each leading character, the two combined with quoting, a formula sign later in the text, and the empty cell.